The check on a request head returns a reason string for each refusal, but the only caller just tests whether one is present before answering 400 and closing the connection. Nothing reads or logs the text. The interface should say plainly that the check answers yes or no, so nobody assumes the reasons are shown or kept.

Today `headProblem` returns an optional string_view with texts such as "unsupported transfer coding", "no host" and "target names another server". The session uses only truthiness and calls `refuseHead(plainTextError(400, "Bad Request"))`. The test compares `has_value()` against the expected refusal. The strings suggest a diagnostic channel that does not exist. Two of them are also identical for different causes, so they would be a poor log anyway. Wiring them into the response body or a log would be a bigger, separate decision. For now I'll make the function a plain predicate named `headRefused`, returning true where it returned a reason and false at the end. The refusal conditions stay exactly as they are, and I'll rewrite the header comment to match.

`crossSiteProblem` keeps its optional reason for now; whether anything reads that one still needs a look. The callers change with it: the session's if-condition takes the bool directly, and the existing table test compares `headRefused(...)` to `c.refused`. That table should keep covering every branch, including two Hosts, a missing Host on 1.0 with loopback only, a non-loopback Host, and an absolute target on another port.